Deleting a record trusts the record buffer the caller passes in. That buffer can be stale, for example read before another accessor or session changed the record. It can also have been changed by the caller afterwards, such as an edit's work copy with a new key set. When that happens the delete removes the wrong index entries and leaves an entry for the old key pointing at whatever moves into the hole. It also logs a before image that an undo would restore in place of the real record, and it runs integrity rules on keys that are not stored. Deletes should act on the record as it is actually stored, regardless of what the buffer holds.

Today DeleteRecordInUnit takes RecBuffer and uses it nearly everywhere. The integrity rules get it before and after the delete. The index entries to remove are computed from it with CalcIndexInfo, both when taking them out and when adding them back on failure. The `deleted` copy that feeds the log's blob images is built from it. The stored record is read via ReadStoredChains only when the table has chain columns or full-text, and then only for the chains, the texts and the hole. Without memo, blob or full-text columns, the buffer is the sole source, including what gets put back into the hole. The comment claims such a table has nothing the buffer does not hold. That holds only if the buffer matches storage, and nothing guarantees that.

The root cause is that the caller's buffer is treated as the truth about the stored record. The accessor test case shows it: an accessor on record 1 sets Code to 99 in its buffer and then deletes. The ByCode index entry the delete tries to remove is the one for 99, which does not exist, and the real entry stays behind naming a record that no longer exists or has moved. So I want one source: always read the stored record at RecNo into `deleted`. Then the integrity rules, CalcIndexInfo, CollectBlobImages, the chains freed, the full-text removal and the hole restore all use that single copy. The split between `deleted` and `stored` and the `readsStored` condition go away.

I could instead validate the buffer against storage and refuse if it differs, but that would turn ordinary edit-then-delete into an error, which is worse. I could also just pass the buffer into ReadStoredChains as it does today, but that still puts buffer-derived keys into the indexes. So I read unconditionally, even for tables without chains. That costs one record read per delete, which is cheap next to the index work. I call ReadStoredChains with an empty list instead of the buffer. The read also moves before the integrity rules and before op.Write(), so the rules see stored keys and a failed read aborts before anything is written. Since `hole` is just `deleted.Data()`, the chains freed and the record put back are the same bytes the index entries came from.

Nothing in the body reads RecBuffer after this, so DeleteRecordInUnit loses the parameter. DeleteRecord keeps its override signature but leaves the buffer unnamed. The header should say that DeleteRecord deletes what is stored at RecNo and reads the record again, so callers know the buffer is ignored. Reading the stored record through another session's changes is presumably already covered by the op.Upgrade and CheckEdit steps that run first.

There are edge cases. In the edit case the accessor may refuse the delete of a record being edited. A test has to allow that outcome but still require that nothing changed. With rollback (FRollingBack) the integrity rules are skipped as before, but the stored record is still read. A ReadStoredChains failure now returns its code cast to int16_t before any write.

Tests should pin this at both levels. At the table level, a delete through a buffer read before the record's keys changed, run with and without memo and blob columns so the no-chain path is covered, should leave the indexes whole. An undo there should restore the stored record, not the stale one. That needs MakeTable to take a WithChains flag, and the consistency checks to skip chain checks when Memo() or Blob() is null. At the accessor level, after setting a key in the buffer and deleting, every ByCode entry should match a CalcIndexInfo of the record it names, and the item count should equal the record count.